The duplicate finder always reads a sized file from start to finish in a single pass. The helper gives either a whole digest or nothing. Large files cannot be hashed a piece at a time, for example a first block now and the rest later. The file helper should hash any byte range into a caller's running digest. It should still catch files whose size changed and still honour a stop request before each chunk.

Today sha1DigestForFileOfSize opens the file, checks it against the measured size, and reads every chunk into a private Sha1Hasher. It returns SizedFileDigest, which holds an optional digest and a sizeChanged flag. A stop and an unreadable file look the same: both give no digest and no change. I want the digest threads to read only a first block of a large file and carry on later, so the hasher has to belong to the caller. The read must also cover [from, to) and seek to from. The result becomes an enum that tells apart Read, Unreadable, SizeChanged and Stopped, which a struct of flags blurs. A range whose end reaches the measured size reads on to the real end of the file, so a file that grew is still caught. A range that stops short checks the size on opening and that it got exactly its bytes.

This cancel test in the RQDuplicateFinder tests needs rewriting for the new call. It should pin three things. A stop answered on the third question gives Stopped after exactly three asks. A full-range read gives Read. The streamed hasher's finish() must match Sha1Hasher::digest over the same bytes, so the caller-owned hasher adds up to the one-shot digest.